Credit blocks lay out using only the styles from their own sheet. The project's named styles are ignored, even when a style has the same name. The project's style of a given name should take the place of the sheet's style of that name, so one project-wide edit restyles every credit block. A block should also re-lay itself out when those project styles change.

Today the credit block element, as a film-scaled element, is only told the film height by the layout walk. When its width or film height changes, it rebuilds its layout from its own m_styles and nothing else. The walk already finds the project node to read its height, so it can also pick up the project's styles there. Each film-scaled element then receives those styles through a new override next to SetFilmHeight. The block keeps a copy in m_projectStyles, and the walk hands it an empty set before any project has been reached. I store a copy rather than a pointer so the block can compare the new styles with the old ones. When they are equal it does nothing. When they differ it resets m_laidWidth so the next Render rebuilds the layout. This avoids re-laying out on every walk.

I also give the block a public accessor for its last-known project styles. Unlinking turns the block into plain elements, and those elements should look the way the block did. They can only do that if they see the same styles, so that code needs the accessor. For the build itself, I layer the project styles over a copy of m_styles, scaled to the film height; the block's own stored styles are never changed. A test should check three things. A project style overrides the sheet style of the same name. A change to the project styles triggers a re-layout. Unlinked elements keep the overridden look.